The simulator answers every reply from the interface unit at once, so the program's handling of a slow network can't be tried. Network replies should be able to arrive late. The delay should be set with "slow <milliseconds>" on the control channel, or from the configuration at start-up. Echoes must still go back immediately, and the order of replies must stay as it is.

Right now LineHandler::completeLine takes the list of byte arrays from m_unit.handleLine and hands each one to m_send. The wire log gets the same bytes. Nothing can hold a message back. Since the unit is gaining a reply delay, each message it returns needs to carry its own delay. So handleLine will return Outgoing entries, each holding the bytes and a delayMs. The Sender callback gets a third parameter so the transport can hold the data back. I'm putting the delay on every message rather than adding a timer inside LineHandler. That way LineHandler stays synchronous, and the unit can choose per message: the PCI's own acknowledgement may go out at once while a CAL reply waits.

The echo paths in receiveByte pass 0. That covers single echoed characters, the trailing echo of a line that switched to smart mode, and the flush of an endless line at kMaxLine. All of these are the peer's own bytes and must not be delayed. Every Sender that gets passed to LineHandler has to accept the new argument. The TCP transport's send now takes a defaulted delayMs, and the pty side probably needs the same change. A test should check that echoes arrive immediately, that a delayed reply arrives no earlier than its delay and still logs its full text, and that a zero delay keeps the old behaviour.